Counting live GDI objects depends on reading the process environment block through the current thread's block. That path is probably unavailable or unreliable with some toolchains or targets. The count should locate the block from what the system reports for the process, and return -1 when it cannot.

LiveGdiObjects currently gets the PEB from NtCurrentTeb()->ProcessEnvironmentBlock. It then reads a table pointer at offset 0xF8 and returns -1 if that pointer is null. The TEB route depends on the NtCurrentTeb intrinsic and on how winternl.h lays out the TEB, and probably not every build supports both. I want the PEB address as the system reports it. So I resolve NtQueryInformationProcess from ntdll.dll at runtime with GetProcAddress, rather than linking it, and query ProcessBasicInformation for the current process to read PebBaseAddress.

If the export is missing or the call returns nonzero, there is no PEB pointer. LiveGdiObjects then returns -1, the same failure value it already uses for a null table, so callers need no change. A test should check that the count is non-negative in a normal process and changes after creating and deleting a GDI object. Any callers that treat -1 as failure are probably worth a look.